When a chessboard search over one view asks both whether the view's strong saddles gather and where they gather, the densest window of strong saddles is worked out from scratch each time. That means thresholding the saddle strengths and sliding the counting window over the whole reduced view twice for the same inputs. This is wasted work on every view that takes this path. The result should be worked out once per view and reused, with the answers unchanged.

Right now `strongSaddlesGather` and `strongSaddlesRegions` each take the raw saddle strengths and the reduction and call the file-local `densestWindow`. That function thresholds at `kStrongShare * 255.`, counts saddles in windows of side `max(3, kCountingWindowSide / reduction)`, and returns the strong mask, the best window and its count. In the search, `holds` with `StrongSaddlesGather` calls the first, and `looksAtStrongSaddles` calls the second, so the same view pays for the scan twice. The parts object already caches `textureSaddles`, so caching this result beside it is the natural fit.

I'll move the struct out of the anonymous namespace, rename it `DensestStrongSaddles` and export its builder `densestStrongSaddles`. The struct also carries the `reduction` it was built with, because `strongSaddlesRegions` still needs that to scale back to the view. Both entry points then take the struct instead of the strengths. I prefer this to a cache inside the file, such as one keyed on the Mat: the parts object owns the lifetime of one view's derived data, and a lazy `std::optional` member there follows the pattern `m_saddlesGather` already uses. The header has to declare the struct and the new signatures. Both call sites in the search switch to `parts.densestStrongSaddles()`.

Behaviour must not change. The gather threshold `kGatherCornerShare` and the early empty return under `kLeastCornerShare` read the same `saddles` value as before. A test should check that the gather decision and the regions match the old per-call results for a few views. It should also check that a repeated call returns the cached object instead of recomputing.